When a run is started with both a cartridge and a sideways ROM image aimed at a bank that cartridge occupies, the clash is not settled the way it is when done by hand: the ROM is placed first and the cartridge then goes in over it. It should work like the running emulator, where a ROM cannot go into a bank a cartridge holds: the run refuses the ROM and names it and its bank.

Right now `Run` loads every ROM image from `line.romImages` into its bank first, then inserts each cartridge from `line.cartridges` into slots 1, 2 and so on. `InsertRom` already refuses a bank that a device such as a cartridge holds. With this order, though, no cartridge is in yet when the ROMs are placed, so that check never fires. The cartridge goes in afterwards and probably takes the bank over, or hits some other path, instead of the ROM being refused. I could add a separate conflict check while the command line is parsed, but that would copy bank-ownership rules the emulator already enforces. Inserting the cartridges first and the ROMs second lets `InsertRom` do the refusing. The failure then goes through the existing `refuse` path: "cannot put" the path "in bank N" with the emulator's reason, and a return of 2.

Both loops still run before the printer and before anything that boots a disc, because each insertion switches the machine off and on. The comment needs rewording to give the new order and its reason. A cartridge pair covers two banks, so a ROM aimed at either bank should be refused. A test should start a run with a cartridge in slot 1 and a ROM image for a bank it holds, then expect status 2 and the ROM-naming refusal. A matching run with a free bank should still succeed.